Moving or updating a single card in a very large list is sluggish. Every insertion re-sorts the whole list by position even though the list is almost always already in order. A one-card change should cost about one insertion, and the resulting order must stay the same as today.

Today insertCardSorted takes the list's cards without the incoming card, appends the card and calls sortByPos on the whole list. With thousands of cards that is a full sort for every card event. The rest of the list is normally already ordered by pos, so most of that work is wasted. If the list is sorted, a binary search for the slot is enough. It has to be upper_bound and not lower_bound, because appending followed by a stable sort places the new card after every card whose pos is equal to or below its own. Ties must land in the same place as before. I would guess sortByPos is stable, but I should confirm that.

I don't want to assume the list is always sorted. So I check it first with std::is_sorted using the same pos comparison, and if the check fails I fall back to append plus sortByPos. That check is linear, which is still cheaper than a sort. Tests should cover insertion at the front, middle and back. They should also cover a card whose pos equals an existing card's, which must end up after it, and an unsorted list, whose result must match the old behaviour. The model replace fast path for unchanged id order is a separate improvement that goes with this one.